The test that unplugs the unit in the middle of queued commands sends five identical one-byte writes to the same target. If the queue keeps only the newest pending write per target, those collapse into one, and the test no longer covers unplugging mid-queue. It should queue five genuinely distinct commands.

Right now UnplugInTheMiddleOfQueuedCommandsNeitherHangsNorCrashes sets unplugAtFrame(2), enables sending, and calls device_.deliver(1, 4, 0xBB, ...) five times with the same single byte and Delivery::Queued. It then polls present() for up to 4000 iterations of 5 ms. The point is that the unplug lands while later commands are still waiting. Queued delivery probably replaces a pending write to the same target with the newer one, which is sensible for settings like mute. If so, the five deliveries become one frame, and frame 2 may never be reached with work still queued. That check still needs a look, but the test should not depend on repeated identical writes either way.

I keep five deliveries and give each its own target. Each one is a mute write for a different channel, 0 through 4, sent on command 9 with the payload {0, 0, ch, ch, 1}. Because the targets differ, nothing is coalesced, and the unplug at frame 2 really interrupts a non-empty queue. The assertions stay as they are: no hang and no crash.